The log tab's browser host doesn't follow the system's appearance or the keyboard. Its background and the fallback note are always painted white with default text, so under a high-contrast theme the area is a white block that ignores the user's colours. When the embedded browser can't be created, the fallback note and its "open" button are sized from a single screen-wide DPI, so they come out wrong on a monitor with a different scale. Keyboard users also can't Tab to that button. The host should use the theme's window colours, size its fallback controls for the monitor it is on, and let the keyboard reach the button.

Today CreateHost registers the host class with the stock white brush and creates the window with only WS_EX_CLIENTEDGE. WM_CTLCOLORSTATIC sets transparent background mode and hands back the white stock brush without setting a text colour. Under a high-contrast scheme that gives a white page, and the note's text colour doesn't follow the theme either. LayOutFallback sizes the note and the Open button through ScalePx, which scales by one screen-wide DPI. On a second monitor with another scale, or after the window moves between monitors, the margins and button size are wrong.

For colour I'll register the class with COLOR_WINDOW + 1 as its brush, so Windows paints the theme's window colour. In WM_CTLCOLORSTATIC I'll set the text to COLOR_WINDOWTEXT and return GetSysColorBrush(COLOR_WINDOW). System colour brushes are owned by the system and must not be deleted, which suits a handler that hands back a brush on every call. For size I'll switch to PxFor(m_hWnd, …), the per-window helper the layout code now uses, so sizes follow the host's own DPI. Whether anything calls LayOutFallback again after a DPI change still needs a look: the main form's OnDpiChanged calls ApplyDpi on its pages, and the page holding this host probably needs to pass that on or re-send a size.

For the keyboard, the host is a plain child window that holds the Open button. Without WS_EX_CONTROLPARENT the dialog manager's tab cycle skips its children, so I'll add that style. A test should check three things. Under a high-contrast theme the host and note use the window colour and window-text colour. At 144 DPI the button is 180 by 39 pixels. Tab from the tab control lands on the fallback button when no browser is present.